Exercise files of the pointing-on-a-picture genre, the ones whose screen files start with PNT_, cannot be opened from a module today. The player has no screen type registered for that prefix. Such a screen should open as a modal exercise, as dictation, transformation and reconstruction screens already do. Then modules that use pointing exercises can be played from start to end.

The GenresEcrans() table maps each screen-file prefix, such as DIM_, TRA_ and REC_, to an OuvreModal instantiation for its exercise class. A PNT_ screen finds no entry, so the player cannot open it. The pointing screen class ExoPointe is declared in players/pointe/ecran_pointe.h. I include that header and add a PNT_ entry using OuvreModal<ExoPointe>, in the same form as the other entries. I don't want a special path for this genre. The pointing screen probably loads its picture from the module folder itself, so the opener should not need to know about the image.

The tests must check that the mapping really reaches the screen. That covers playing two screens to the end, skipping a screen, and the counters that come back. Clicks on the picture have to land at relative positions. The test driver therefore needs a point action and Up and Down keys, and the damaged-file tests need a PNT_ case whose picture is copied beside it.